`TChainResponse::Fit()` has grown into one long function. It finds the loud stretches, works out per-bin noise floors, chooses which bins to count, alternates gain and response fits, fills bins that have no programme, and then smooths and centres the result, all inline. This makes it hard to read, review or check stage by stage. I want it reorganised into clearly separated, individually understandable steps. The fitted response, the `Flat` flag and the return value must stay exactly as they are for every input.

Today `Fit()` handles everything after the early checks on `stretches` and `bins`. A lambda sums the bin powers of each stretch into a total in dB. A second lambda takes the value at the 90% position of those totals and subtracts `kLoudRangeDb` to get a loudness threshold for each side. A loop with a `side` index fills `refFloor` and `inFloor` from the 10% position of each bin's column. A further loop marks the counted bins in loud stretches and tallies `loud`. After that come `kPasses` alternating passes over per-stretch gains and per-bin responses, a fill of bins that are not known from the nearest known neighbour, and a triangular smoothing over `kSmoothBins`. The smoothed result has its mean removed and is clamped to `kMaxResponseDb`. Each stage is sound, but together they bury the control flow: the two early `return false` exits and the final `Flat = false` are hard to see.

There is nothing to fix in behaviour. The need is structure. I plan to move each stage into a free function in the file's anonymous namespace, next to `Db`. None of these stages reads members other than the spectra and the output array, so making them private members would widen the header for no gain. Keeping them as lambdas inside `Fit()` would leave the function just as long. With free functions, `Fit()` shrinks to a short sequence: count the bins, check `loud` against `kMinStretches`, fit, fill, smooth. Two type aliases for the `[stretch][bin]` dB spectra and the counted-bin mask keep the signatures readable.

The floor computation loses its `side` loop. One helper takes a single spectrum set and runs once for the reference and once for the input. The nth_element positions stay as before, `size() * 9 / 10` for loudness and `size() / 10` for floors. The only other difference is that the column buffer is allocated per call instead of being shared. The step that counts bins also has to report how many stretches were loud. I will return the mask and pass `loud` out by reference, because `Fit()` still makes its `kMinStretches` decision on that count. The gain vector exists only inside the alternating fit, so it becomes local to that helper. The helper writes `response` and `known` through references that `Fit()` has already sized to `bins`.

There are edge cases to keep. The fill step must still report when no bin is known, so it returns a bool and `Fit()` still returns false in that case, leaving `Flat` true. Bins before the first known bin are filled backwards from it, and bins after it carry the last known value forward. The smoothing helper takes its size from `Response.size()` and writes into `ResponseOfBin` by index, so `ResponseOfBin` must already hold `bins` entries. It probably does from the constructor, but I should confirm that `bins` is derived from its size in `Fit()`.

Other things to check: `kLoudRangeDb`, `kAboveFloorDb`, `kBinRangeDb`, `kPasses`, `kSmoothBins` and `kMaxResponseDb` must be declared above the new helpers in the namespace. The header should need no change, because everything new is file-local. The includes `<algorithm>`, `<cmath>` and `<vector>` are already in use.

A test should pin the behaviour down as unchanged. On fixed synthetic spectra with a known tilt plus per-stretch gain, `ResponseOfBin` and the return value should come out identical to today's. It should also show that `Fit()` returns false with `Flat` set when fewer than `kMinStretches` stretches are loud, and when no bin is ever counted. It should check that leading and trailing unknown bins take their nearest known neighbour's value before smoothing.